Printing to a CUPS printer currently depends on running the `lp` command found on PATH. When `lp` is missing, or when the job should go to the server named by CUPS_SERVER or client.conf, printing fails or goes to the wrong place. Jobs should be submitted to the CUPS server directly. A server that is unreachable, or that refuses the job, must make EndDoc report failure. Tests must still be able to run without a real server.

Today the finished hook in MakePrinterDC builds an `lp -d <printer> -t <title> -n <copies>` command line. It adds `-o collate=true` for collated multi-copy jobs, runs the command through RunProgram, and counts exit status 0 as success. After that it removes the temporary PDF. That ties printing to an external binary. I want to talk to the server through the CUPS library: create the job, stream the PDF in chunks, and finish the document, so that the server's answer decides success. I'll call cupsSetServer(nullptr) before each job so a changed CUPS_SERVER is read again. I'll also install a password callback that returns nothing, because there is no terminal to ask on.

Existing tests rely on a fake lp, so I need an injectable submitter. The header gets a small job struct (printer, file, title, copies, collate) plus a setter, and EndDoc falls back to the library path when no submitter is set. The fake installs an lp-running submitter and clears it on teardown. New tests should pin down two cases. When no server answers, submission is false, EndDoc gives SP_ERROR, and the temporary file is still deleted. When a real server refuses the job, that counts as a failure.